Listing an archive's contents has its own hand-written loop that opens the reader and walks the headers, separate from the extraction loop. The two can drift apart in how they handle errors or assign entry indices. Listing should follow exactly the same path as extraction.

Right now `entries()` calls `openReader()` itself and wraps the result in a `Reader`. It loops calling `archive_read_next_header`, counting an index and appending `entryOf(header, index)`. It stops on `ARCHIVE_EOF` and returns `readerError(...).withPath(m_path)` when the status is below `ARCHIVE_WARN`. `readFiles` probably walks the archive with the same open, index and error logic. Two copies of that walk can drift, for example in how warnings or paths are reported.

I'll have `entries()` call `readFiles` with a callback that appends each `ArchiveEntry` and returns false, so no file data is read. The other two arguments are empty, and any error is passed up through `KV_TRY`. Before relying on this I still need to check a few things in `readFiles`: that returning false really skips the data, that empty arguments mean no filter, and that its indices and errors match what `entries()` produced. A test should list a small archive with several entries and compare the names and indices. It should also check that a corrupt archive still fails with the archive path attached to the error.